Today the tool accepts date-times only in the regional forms, so scripts cannot pass along an ISO 8601 or Unix-time value taken from a log, a database or `date +%s`. Those values should be read the same way under every regional setting, with their zone offsets honoured. Users also want a --utc option so that times are shown in UTC instead of local time.

Right now TRunContext reads the clock once, through FromLocalTime(Os.Now()), caches it in moment_, and knows nothing else about zones. A text such as "2024-12-25T10:30:00Z" or "@1735122600" names a moment in UTC, not a wall-clock reading. Once the machine reader has produced that UTC value, something has to turn it into the time the run shows, and for Unix output something has to turn a shown value back into seconds since 1970. The run context is the right owner for this work. It already holds Os and the cached moment, and the --utc choice affects both. So I am adding a Utc flag that must be set before the clock is first read, plus two methods, ShownOfUtc and UnixSecondsOf.

ShownOfUtc asks Os for the local offset at that UTC second. UnixSecondsOf decodes the shown value and asks Os for the offset at that local reading, then subtracts it. Both use floor division, not truncation, so a part of a second before 1970 counts as one more second back; the tests should pin this with @-1.5. The tests should also check that shifting a date near the edges of years 1 to 9999 throws ConversionError, and that under Utc ShownOfUtc passes the value through unchanged and UnixSecondsOf applies no offset.